With thousands of clients connected, every incoming frame restarts that link's watchdog timer. A timer's stop and start costs the event loop more than handling the frame itself, so heavy traffic spends much of its time on timer bookkeeping. The watchdog should stop costing anything per frame. A link should still be dropped once it has been silent for the configured watchdog time, measured from its last frame.

Right now CClientLink arms kWatchdogTimer for m_nWatchdogMs in its constructor. Consume re-arms it with SetTimer after every decoded frame, and OnTimer closes the link with "silent for … ms" when the timer fires. The re-arm per frame is the cost. I want Consume to do only something cheap, so it will record the time in a member, m_nLastHeardMs, which the constructor also sets. When the timer fires, Watch works out how long the link has been silent. If that is at least m_nWatchdogMs, it closes the link. Otherwise it re-arms the timer for the time that remains, so the drop happens exactly one watchdog period after the last frame, as if the timer had been restarted then. I could instead keep the full interval and only check when it fires, but then a link could stay open for up to twice the watchdog time.

The timer repeats, so if a link is already running at the remaining interval, I skip SetTimer. Re-arming it would be the very cost I am removing. For the clock I use CWindowTimers::NowMs. It reads the manual driver's virtual clock when one is installed, so timers.Advance in tests stays in step. The existing ASilentClientIsDropped test should still close the link after a single watchdogMs advance. A test where a frame arrives partway through the period should show the link survives the first firing and is dropped one full period after that frame.